When quib runs without --html, an escape like \" \< \> or \\ loses its backslash even inside script, pre and other code elements, and nothing is reported. This silently changes code on web pages. quib should flag each such element once, at the line where it happens, and suggest --html.

Today the spot kinds in this enum already cover quotes turned into marks inside code elements (QUIB_SPOT_QUOTE_IN_CODE), pages in UTF-8, UTF-16 and multibyte encodings, and a few others. When take_escape handles \" \< \> or \\, it writes only the character, so the backslash disappears. The quote check does not notice this, even though open_code already tracks which code elements are open. I am adding a new final enumerator, QUIB_SPOT_ESCAPE_IN_CODE, with a comment, and a German message in format_spot. I am not reusing IN_CODE, because the fix is different and a single element can hold both problems.

The reports follow the reported_code pattern, but with a separate reported_escape_code mask. It is cleared when an element opens again, so each element is reported once per opening. Both the scalar path (take_escape) and the chunked path need the hook. check_chunk gets a drops mask for that. The caller that passes escapes 0 passes drops 0 too. Tests should cover a backslash dropped inside a tag within pre, backslashes kept (like \n) producing no report, a dropped backslash outside code producing no report, and a reopened pre being reported again.